The batch test that kills the program while it writes its output can pass without testing anything. If the program has not started writing a temporary output file when the polling loop runs out, the helper sends the signal anyway. The result then looks like a successful kill mid-write. On a slow machine this hides a real failure. The helper should wait for the writing to begin for up to a minute of real time. If writing never begins, the test should fail clearly, and a failed assertion should explain what each result code means.

KillWhileWriting forks the program and then polls with writing() for a temporary output file. Each pass sleeps 500 microseconds, and the loop runs at most 120000 times. If the child exits first, the helper returns -1. If the loop simply runs out, control falls through to kill(child, signal) with nothing being written. The child then probably dies by that signal, and the test passes even though nothing was interrupted mid-write.

The fix has two parts. First, I bound the wait by wall time. I take a std::chrono::steady_clock deadline one minute ahead and keep polling until writing() is true. The loop counter ignores the time spent in writing() and waitpid, so a clock deadline says what is meant. steady_clock is used because it cannot jump. Second, the timeout must never reach the signal step. When the deadline passes, I SIGKILL the child, reap it with a blocking waitpid so no zombie is left, and return a distinct -3. The -1 check for "ended before writing" stays ahead of the deadline check in each pass, so an early exit is still reported as -1 and not as -3.

The helper's comment should list every return value: the signal, -1, -2 when the program ended some other way, and -3. The ASSERT_EQ in KilledWhileWritingKeepsTheOlderFile should stream a message that decodes those values, so a failure on a slow machine can be read directly. I need <chrono> included. The test should still pin down that the helper returns exactly the expected signal, that the older file keeps its content, and that no temporary files are left behind.